The benchmark program for dictionary lookups carries its own machinery for running an external program as a benchmark: spawning it with its output sunk, timing each run, and reading the child's own peak resident memory by tracing it to exit. None of that is specific to this benchmark, and another benchmark that wants to time whole processes would have to copy it. The goal is for this machinery to live in one shared place that any benchmark can use. This benchmark should keep working exactly as before, with the same timings, the same peak-memory counter and the same skip on failure.

Today this file defines several process helpers in its anonymous namespace inside kv::bench. `CCommandLine` builds argv and envp, putting the extra environment before this process's own `environ`. `RunProcess` uses `posix_spawnp` to start the program. It sends stdout to a file in the temp directory, because some tools stop early when they see /dev/null, and sends stderr to /dev/null. It changes directory with `posix_spawn_file_actions_addchdir_np` when one is given, and times the run with `steady_clock` from before `posix_spawnp` until `waitpid` returns. `MeasurePeakKilobytes` forks and calls `PTRACE_TRACEME` in the child, then execs with `execvpe`. The parent sets `PTRACE_O_TRACEEXIT` and, at the exit event, reads `VmHWM` from /proc/<pid>/status through `ReadPeakKilobytes`. This is done because a child's rusage maximum starts from the memory of the process that forked it. `BenchProcess` then loops with `SetIterationTime`, skips with "could not run …" on a failed start or non-zero status, and reports `peak_rss_kb`.

None of this depends on the dictionary. It is generic "benchmark a whole program" code. As long as it lives in this one translation unit, any other benchmark that times an external tool has to duplicate the spawn, trace and /proc logic. Two copies of ptrace handling are an easy place for them to drift apart.

I plan to move these helpers unchanged into a shared header, `bench_process.h`, and include it here. That also lets me drop from this file the includes that only these helpers needed: `<fcntl.h>`, `<spawn.h>`, `<sys/ptrace.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>` and `<csignal>`, plus the `extern char** environ` declaration. A separate library with its own source file would also work. But it means new build wiring for a handful of functions, and each benchmark is probably its own executable anyway, so a header is the lighter choice. Copying the code into the next benchmark is exactly what I want to avoid.

Some care is needed in the move. The header has to be self-contained: it must pull in its own system headers, declare `environ`, and not rely on this file's `fs` alias, which `RunProcess` uses for `fs::temp_directory_path`. Since the functions now sit in a header, they need internal or inline linkage so that two translation units including it would not collide. `BenchProcess` must keep its default arguments for `dir` and `environment`, so that callers like `BM_KvdictLookup` compile unchanged. I also want to tidy the comments while moving them. Right now the comment describing `RunProcess` sits above `CCommandLine`, run together with that struct's own comment. `<fstream>`, which `ReadPeakKilobytes` uses, probably also belongs in the header, and I still need to check whether this file keeps using it for its own reading. The fixed sink path stays a single static string, as it is now.

Beyond this file, whatever builds the benchmarks must find the header on its include path, and that still needs a look. Any other benchmark meant to use these helpers can then include the same header instead of redefining them.

For verification, the benchmark should build and behave as before. The process benchmarks should still report iteration times from `SetIterationTime` and a `peak_rss_kb` counter that is not -1 on Linux. A missing or failing program should still skip with the "could not run" message. A second translation unit including the header should build without duplicate-symbol errors.